When listening live to a TNC, the tool can only save a raw KISS capture. What arrives cannot be written straight into a station archive, so live reception never joins the deduplicated timeline without a separate import step. Users want a `--archive PATH` option that records what arrives into the archive as it comes in.

Today the help text for live TNC use offers only the KISS capture option. ArchiveContradiction already rejects bad combinations, for example --forget with an INPUT or --tnc. I am adding --archive PATH, documented as working together with --station and as committing at least once a second, so a crash or interruption loses little. The capture is also removed again when the TNC never connected. Whether the archive gets similar treatment still needs a look.

Recording into the archive while also reading from it in the same run makes no sense. So when options.tnc is set together with any of the read options (from, to, passesPath, stationsPath, sourcesPath), ArchiveContradiction returns a message telling the user to read the archive with a separate command. I considered allowing the reports to run after recording stops, but a live run has no clear end, so refusing the combination is simpler. Option parsing and the recording loop elsewhere also need work. Tests should check that the new message appears for each read option combined with --tnc, and that --tnc alone still passes.